The asset history query ("m_QArchives", 物品变动查询) is still not a real window. Triggering its menu action should open the finished history query as a maximized child window, the same way the loan and repair queries already do, so users can look up item change records.

Right now plugChildWindows registers the bill windows, LoanQueryWindow, RepairQueryWindow and the summary windows by action name. Nothing is plugged for "m_QArchives". What that action opens today, probably a placeholder, still needs a look. The header comment says each finished window gets one line in the registry, so the wiring is simple. I include the history query header next to loanquerywindow.h and plug AssetHistoryWindow under "m_QArchives" right before the loan query, which keeps the query entries together. I don't special-case the action anywhere else.

The UI test already triggers "m_QArchives" and checks the registry instance and the window title. The title it expects has to change from 物品变动情况查询 to 物品变动查询, so it matches whatever title the new window sets. The test should also keep checking that the frame is maximized and that triggering m_QLoan afterwards still activates the loan window.